The 2 ms loops that nothing ever needs to wake still sleep through a wake signal to get a precise cycle sleep. Only the link loop needs to be woken early. The others want a plain precise sleep to a counter deadline, accurate under Wine too, and this header's comment should say so.

Today `Stopwatch::waitCycle()` sleeps through `sleeper_`, a `WakeSignal` that no one raises, because `Clock`'s only sleep to a counter deadline is `waitUntil(deadline, signal)`. The precise Windows waits, including the Wine path through `NtDelayExecution` and the whole-millisecond `Sleep` fallback, live inside `WakeSignal`. I am adding a platform sleep to an absolute performance-counter value. On Linux it is `clock_nanosleep` with `TIMER_ABSTIME`, retried on `EINTR`. On Windows it uses a high-resolution timer, falling back to whole milliseconds, and under Wine it uses `NtDelayExecution`. Wine detection moves into a shared win32 timers header as `underWine()`. `WakeSignal` then calls this sleep under Wine and when it has no event, and takes the signal afterwards.

`Clock` gains `sleepUntil`. `SystemClock` forwards it to the platform sleep, and `ManualClock` builds its `waitUntil` on it. `sleepThenSpin` takes a nullable signal. A deadline that has already passed must return at once. Tests should check that the counting clock sees the precise sleeps, and that a raised signal still ends `waitUntil` without sleeping. This comment must now name only the link loop and describe the Wine path.